The compose tests lean on a paper-printer fixture kept in the shared control fixture header, although only this file uses it. The suite also carries cases that add little: a lone-text placement check, a NewPage spread check, and extra page rules ("3", "First") in the page-rule test. The wanted state is a leaner compose test file that sets up its own single A4 printer and prints through it, keeps the checks that matter, and writes the stored layout file with less ceremony. The shared header should carry only what several files need, and the suite should stay quick to read and run.

Today the compose tests derive from PaperPrinterTest, which lives in the shared control fixture header. That class gives UsePaper(task), which installs one "Paper" printer through MakePrinters and calls PRINT_INIT. It also gives Print(), which expects PRINT to return true, checks that exactly one job was added and returns that job's page pictures. Compose calls ControlTest::SetUp() and then UsePaper("compose"). As far as I can tell no other file needs this class, so keeping it in the shared header spreads a one-file detail to every user of that header.

I plan to make Compose derive from ControlTest directly and move both pieces into it. SetUp installs the printer with SetPrinterSystem(printers = MakePrinters({"Paper"})) and calls PRINT_INIT with "compose". Print() moves over unchanged: it notes the job count before, expects PRINT to return true, returns an empty list when the count did not grow by exactly one, and otherwise returns the last job's pages. The comment about an A4 printer without margins at 96 per inch, where page pictures are in script pixels, moves with it. Then the class can leave the shared header. I should search the project for any other user of PaperPrinterTest or UsePaper before I delete it. An inheritance chain with one child is not worth the indirection, and a local fixture keeps the printer setup next to the tests that depend on it.

Next I trim the tests. TextLandsWhereScriptPutIt checks the sheet size of 794 by 1123 and the ink bounds of one text item with pixel tolerances. That test is brittle against font rendering and probably overlaps other placement checks. NewPageMovesLaterItemsToFollowingPages checks that two NewPage calls give three pages, with the fixed item on the empty middle page. I still need to look at whether other tests cover NewPage and fixed items. FixedItemsAloneMakeNoPages and MultiPageTextContinuesAtTheSameHeight stay. In PageRulesPickTheirPages I keep the "last" and "even" rules and drop "3" and "First". That renumbers the even item's SET_PRINT_STYLEA index from 7 to 6, because the items are counted in the order they were added. Getting that index wrong would silently style the wrong item, so it needs care. The loop stays at four pages and checks only the rows at 300 and 500.

In PreviewOnlyAndHiddenItemsStayOffPaper, the layout file is written by hand with QFile, open, write and close. I replace that with one asserted WriteFile call on GetSettingsFileName(false, "compose") with the same "[ITEM2]\nPRNINVISIBLE=1\n" content, and drop the QFile include. I should check that WriteFile is reachable from this file's includes and that it returns a success flag I can assert on.

Related test files get trimmed in the same pass. The virtual-printer tests lose the raw-data case and some extra assertions. The page-target fixture moves to MakePrinters({"Plain"}) as the default and adds "Narrow" after it. That flips the printer indices, so UserPaperIsLimitedByThePrintableArea now uses index 1 for "Narrow", and the A5 device-mode check reads index 0. I need to keep those index changes consistent.

After the change, the tests should still pin down the things that matter. Fixed items alone make no job and PRINT returns false. Page rules put "last" only on page 4 and "even" only on pages 2 and 4. A layout that marks item 2 invisible keeps it off the paper. Print() still fails loudly, through the EXPECT, when PRINT does not return true, and it yields no pages when no new job appears. The file should build without the QFile include.